Several user-facing error and notice messages are hard-coded in English and never reach the translation catalogue, so localized builds still show them in English. "Out of memory" in the guarded routine is one of them. All of these strings should be translatable so users see them in their own language.

GuardedRoutine::step catches std::bad_alloc and builds an AppError with OutOfMemory whose description is a fixed QStringLiteral. That text bypasses Qt's translation machinery, so lupdate never extracts it. This class is not a QObject, so tr() is unavailable. QCoreApplication::translate with an explicit context, "GuardedRoutine", gets the string into the catalogue without changing the class. I include QCoreApplication for it. The generic std::exception branch still passes error.what() through fromLocal8Bit. That text comes from the runtime and cannot be translated, so it stays as it is.

The same pattern has to be applied across the other plain classes that raise or show messages: Settings, PointerImage, Skin, SettingsStore, FileSystem, SettingsNotice, FormLoad and DBusNotifier. Each gets its own context, and a repeated phrase uses the same context everywhere. For example, "the file could not be written" sits under "SettingsStore" in both places it appears, so it is translated once. The English wording stays identical, so untranslated builds behave as before. One caveat: translate allocates, and here it runs while handling bad_alloc, which could itself throw. I should probably check that this is acceptable. A test should confirm that the out-of-memory path still reports OutOfMemory with the "Out of memory" text when no translator is installed.